Several toolbar buttons do nothing today. Print, backup and capture are disabled until their operations exist. Users need to be able to take a snapshot of the current video frame(s), preview it, and save it to a file. They also need to print a page that includes the frames and the G-sensor curve, and to start a backup from the toolbar. Until then these everyday features stay unreachable.

The delegate header already holds the backup flow: the progress dialog, the copy thread and the copy counter. The toolbar's default branch, though, still lumps print, backup and capture with export, Facebook and the window switch as "disabled". Backup only needs the toolbar to route its button to the delegate's onButtonBackup. Capture and print have no home in the delegate yet. I am giving each its own source file under tools, AppDelegateCapture.cpp and AppDelegatePrint.cpp, the same way sharing lives in its own file. That keeps the header the single declaration point. The other option is to grow the toolbar or main window with dialog logic, which would split ownership of the windows. Both operations take a main image and a subImage, probably the second camera's frame, which may be null when there is only one stream. The implementations have to handle that case.

The header gains showCapturePreview, which returns true only when a file was actually written, so a cancelled preview is distinguishable. It also gains showPrintPreview and a getGSensorBitmap helper for the printed curve. I am forward-declaring CapturePreviewDlg, PrintWindowController and QImage rather than including them. Pointers for both windows start null with accessors, like the progress dialog. That lets a test check which window is open and reuse or close it. Tests should pin down that cancelling capture returns false and that a missing subImage still previews and prints.